Action tables across the kits now give hit stop as a single entry instead of the separate override flag and frame count. The kit table tests still spell out the old pair, so nothing checks that the combined form writes both fields, in order, and lists them by name. The full-row fixture should use the combined form and also cover HitsLying, so the writer and listing stay covered.

The `kFull` fixture row in the kit table tests sets hit stop with two explicit extras, `{F::HitStopOverride, 1}` and `{F::HitStopFrames, 16}`, followed by the unguardable flags and `AutoHit`. The kit definitions now write `HitStop(n)` as one `FieldSet` entry; the Caldre table even assigns it directly to `kHitStop4` and puts it in `Every` as a single element. The tests never go through that helper, so a mistake in how it expands (wrong order, a missing override flag, wrong frame count) would not be caught by the table tests. I switch the fixture to `kit::HitStop(16)` and leave the expectations for `HitStopOverride` 1 and `HitStopFrames` 16 as they are, so the same assertions now check the helper's output.

Combining the pair frees an entry in the row's extras, probably near a fixed capacity, so I spend it on `{F::HitsLying, 1}`, which the top-super and roll tables use but this fixture does not. The written-fields test gets a `HitsLying` case, and the listing test's expected line now ends with ", HitsLying 1" after `AutoHit 1`. That line also still requires "HitStopOverride 1, HitStopFrames 16" to appear between `GuardDamagePercent 260` and `UnguardableStand 1`, which fixes both the helper's internal order and where it sits in the row. The test name mentioning eight row extras should still be checked against the new count.